The rule that turns a DDE service name into its local socket path is today a static member of TDdeMgr, so only the server manager can compute it. Other code that needs the same path, most likely the client side that connects to a running service, should not need the server class for that. It should get exactly the same path from one shared place, so the two sides cannot drift apart.

At present TDdeMgr::SocketPathFor takes QStandardPaths' RuntimeLocation, returns an empty string when that folder is empty, and otherwise joins the folder and the service name with a slash. Start relies on that empty result to throw EDdeError::kSysError. Other code probably needs the same path, and tying it to the server manager class forces that code to depend on TDdeMgr. I could make the member public or duplicate the logic, but duplication risks the client and server computing different paths. So I am moving the logic into a free function, DdeSocketPath, in its own runtime header. I am deleting the member and its declaration in the header rather than keeping a forwarding wrapper, and I am dropping the QStandardPaths include here.

The behaviour must stay the same. An empty runtime folder still yields an empty path, and Start still rejects empty names and names containing '/' before it builds the path. Any remaining callers of SocketPathFor, tests included, need a look and should switch to the new function. A test should check that the result is the runtime folder plus '/' plus the name, and that it is empty when no runtime folder exists.